A resume record whose stored verified-byte count disagrees with its piece bits is still loaded today. So are records with bits set past the last piece. The bits are believed, and only a debug line is logged. Since bits and count are always saved together, any disagreement means the record was damaged on disk. A wrongly claimed piece could then end up in the finished file unchecked. Such records should be refused and left empty.

Separately, when the temporary file is found shorter than the content, the verified pieces that reach past its end must be forgotten.

Right now `CResumeRecord::Load` assigns the bits and reads the stored count from the trailer. It sets `m_verified` from `CountedBytes()`. When the two differ it only logs at debug level and still returns true. The current test pins exactly that: a trailer of 1000 with two pieces set loads and reports 200 verified bytes. A record with spare bits set past the last piece (`\x00\x3F`) also loads, with those bits quietly dropped. The cost shows up later. A flipped bit would mark a piece as present that was never checked, and the task would finish with bad bytes in it.

Every save writes the bits and their count in one buffer, so a mismatch cannot come from normal operation. I will treat either a count mismatch or spare bits set as damage. Load logs at fail level, calls `Prepare` so nothing from the bad record lingers, and returns false. I considered keeping the bits and trusting only the count, but neither half of a damaged record deserves trust. The caller already handles a failed load by resetting the task. The test has to cover three cases, each failing with zero pieces and `IsComplete` false afterwards: a trailer that claims too much, a bit flipped on (piece 2 must not be present), and spare bits. A consistent record with bits `\xA0\x00` and trailer 200 must still load with 200 bytes.

One existing case depends on the old leniency. The short last piece of a 950-byte content was written with a trailer of 0. It now needs a trailer of 50, matching what that piece counts. Otherwise it would be rejected for the wrong reason and stop testing the short-piece length.

The second need comes from the task side. A temporary file that lost its tail while the engine was away still has a record claiming pieces there. The record needs a way to clear every piece that reaches past a byte position, which I'll call `ClearPiecesFrom`. It returns how many it dropped so the task can log it, and recomputes `m_verified`. The edge cases are the ones to test. A cut inside piece 3 at 350 drops pieces 3 through 9, which is seven pieces, and keeps piece 2, leaving 300 bytes. A cut exactly on a boundary at 200 keeps the piece before it and drops only piece 2. A position past the end clears nothing. The short last piece must be measured with its own size. Finally, saving and reloading must give back 200, which also shows the reduced record stays self-consistent under the new strict Load.

The task code then needs to call this on load, before initialising the file list. It also needs to finish a task whose record is already complete. Those are separate tests, and I'll still look over them to confirm they agree with the record's behaviour.

The kill test also needs attention. It currently asserts that the content file opens in every round. On a loaded machine the writer can be killed before its first write creates the file. That is a legitimate state, not a failure. In that round the right check is that the record claims no pieces, and then the test moves on. This keeps the test's real invariant, no claim without bytes, without making it flaky.